In the help window, the contents tree pane on the left is too narrow when it opens. Longer topic titles get clipped, and the full title cannot be read anywhere. The tree should start wider, and hovering an entry should show its whole title, so readers can tell topics apart.

Today HelpWindow puts contents_ and browser_ in a splitter with initial sizes of 230 and 670. Only the browser gets a stretch factor, so the tree stays at its initial width unless the user drags the splitter. buildContents creates a QTreeWidgetItem for each fragment from its trimmed text, stores href under Qt::UserRole, and nests it under a section when there is one. Nested items are indented, so their titles are cut off sooner. I'll shift the initial sizes to 290 and 610. The total stays 900, so the overall width is kept and the tree gains width at the browser's expense.

Widening alone can't guarantee that every title fits, because titles vary in length and the user can shrink the pane. So I'll also give each item a tooltip in column 0 holding the same text as the item. Setting it right after the item is created covers both top-level and nested entries. A test could check that every item's tooltip matches its text(0) after the contents are built, and that the splitter starts with the tree wider than before.